The text code still calls Pango by its linked names, so the binary needs Pango bound at link time. The media and network layers are moving to libraries opened at run time and resolved call by call. Text layout should work the same way: every Pango call in font-map setup, context setup and layout building should go through the run-time resolved calls, with none left bound by link. A lingering direct reference quietly brings the link-time dependency back. Fonts, hinting options and measured layouts must behave exactly as they do now.

Today this file builds a Pango context over a private fontconfig configuration. makeFontMap creates a Cairo FreeType font map and hands it the config. makeContext creates the context and sets unhinted font options, unrounded glyph positions and the language. makeLayout builds a layout with a font description, wrap mode, optional width and the text. Every one of those steps names a pango_* symbol directly, so the linker resolves them and the executable records Pango as a needed library.

To match the media and network layers, I want these calls to go through a header of run-time resolved Pango calls, named under a pango namespace the way the curl calls are named under curl. The change at each call site is mechanical: pango_layout_new becomes pango::pango_layout_new, and likewise for the font description setters, pango_layout_set_wrap, set_width, set_text, the cairo context font options, round_glyph_positions, set_language and pango_language_from_string. The direct include of pangofc-fontmap.h goes. The types and constants it supplied, such as PangoFcFontMap, PANGO_SCALE and PANGO_WEIGHT_BOLD, have to come from the new header instead. That is fine, because constants, enums and type declarations add no link-time symbol.

There is one trap. PANGO_FC_FONT_MAP(map) is a GObject cast macro. It runs a checked type cast that calls pango_fc_font_map_get_type by its linked name, which would keep one undefined Pango symbol in the binary even after every visible call is rerouted. I could add the get_type function to the resolved set and keep the check. But then a bare macro would still expand to the linked name, so I would also have to rewrite the cast by hand. Since Cairo's FreeType font map is always a fontconfig one, a plain reinterpret_cast to PangoFcFontMap* is simpler and honest about the assumption. I will leave a comment saying why the check is skipped, so nobody puts the macro back.

Cairo, fontconfig and GLib calls stay as they are: cairo_font_options_*, FcConfigDestroy and g_object_unref are not Pango and are out of scope here. Reference counting is unchanged. makeFontMap still drops its fontconfig reference right after setting the config, and makeContext still drops the map. makeFontMap still throws when a packaged font is missing, and the width guard against G_MAXINT and the clamp to kMaxFontPointSize stay untouched. The LayoutPtr deleter needs a look. If it frees with a Pango call rather than g_object_unref, it must be rerouted too.

The same rewrite has to happen in the file that composes text: alignment, justify, layout iteration, line extents, single-paragraph mode, ellipsizing and extents all become pango:: calls. The opening and resolving code the media layer carried is being shared, so the Pango table can reuse the same routines that report a missing library or call and abort. Any other Pango user in the project still needs checking.

A test should pin down two things. First, the built binary has no undefined pango_* symbol and no link-time Pango dependency, which catches a stray macro like the font map cast. Second, layouts measure the same as before: a fixed string at a given point size, width and wrap mode yields the same line count, extents and baselines. That shows the resolved calls and the unchecked cast leave the fontconfig setup and the unhinted metrics intact.